On startup the window comes up with the demo lesson already filled in: task id "qt-lab-01", title "Qt文件传输综合实验", student 2026001 "张三" and a demo homework file in the upload field. Lab machines are shared, so the next person can hand in work under someone else's identity with one click. A real lesson should start with these fields empty and show example hints instead. The demo values should appear only when the demo button is pressed. The teacher's own lesson settings should carry over between sessions, but the student's 学号 and 姓名 must never be remembered.

Right now the constructor points share, inbox, downloads and the upload file at paths under the demo root, with the upload set to student/2026001_作业.txt. The form itself supplies the demo task id, title, 学号 and 姓名 as default text. The window tests pin this down: form_data expects exactly those strings in taskIdEdit, taskTitleEdit, studentIdEdit and studentNameEdit, and windowDefaults expects the demo upload path. Every test that starts the teacher through Form::start quietly depends on a task id and title already being there.

In the window I plan to replace the hard-coded setup with restoring a remembered lesson. That covers share, inbox, task, title, port, LAN choice, deadline and the download folder. The student identity is deliberately left out, and the demo constants are used only by the demo button. In the tests, the four line edits now start empty, and each should show an example hint: "例如 lab-01", "例如 第3次实验", "例如 2026001" and "例如 张三". form_data should check the empty text and the placeholderText property. windowDefaults should expect an empty upload field, because nothing of the demo's homework should be present before the demo button is pressed.

Form::start needs a task and a title before the server will be useful, so the helper must supply the demo lesson itself. I only fill a field when it is empty. Some tests set their own task id or student before calling start, and overwriting those would change what they test. Setting the values unconditionally would be simpler, but it would silently break those cases. The export and marking tests set taskIdEdit and taskTitleEdit themselves for the same reason.

The second effect is timing. placeMarking now calls placeRecords as well as MarkingPanel::setPlace. The panel also seems to read the inbox instead of being updated synchronously, and its constructor now calls showStates rather than update. So the submissions table and label probably fill in after an event-loop turn, not at the moment start returns. The checks that read the submissions table right after start therefore become QTRY_COMPARE: the "当前任务已完成提交 0 份（最多显示5000份）；重复提交保留独立版本。" label, the row count of 1 after a stop, and the student-id columns in submissionsOrder and submissionsUpdatedInPlace. I leave comparisons that read state already settled by the earlier QTRY as plain QCOMPARE, so the tests stay strict where they can.

rowSelection is the subtle case. It adds its own rows to a table's model. If the inbox reading lands afterwards, it would wipe those rows. So the test first waits until markingPanel reports isRead, and only then switches tab and fills rows. Otherwise it would pass or fail depending on scheduling.

Settings persistence also means tests could see a previous run's lesson. The marking tests clear QSettings in init for that reason. I still need to check whether this file's setup does the same, or whether the window under test could restore leftover values. Any leftovers would make the empty-field expectations in form_data and windowDefaults unreliable. Whatever I settle on, the tests should pin down that the four identity and task fields start empty with their hints and that the upload field starts empty. They should also check that started lessons still show the demo task, and that every table comparison after start waits for the reading instead of assuming it has already happened.